When an FTP listing gives a file's time only to the day, as "ls -l" does for old files, the folder comparison view and its row texts show a made-up "00:00:00" time of day. They should show only the date. The date-and-time column in the row texts should keep its usual width.

Today the view's date column takes RowFileTime and turns it into text with FZFileTimeText. AppendFolderInfoText does the same with e.Time. Both ignore the entry's TimeSpan, so a time known only to the day prints midnight as if it were exact. The access layer is getting a span-aware formatter that cuts the text at the first blank when the span is tsDay. I'll route the painted column through a new FolderRows::FolderRowTimeText, so the view doesn't have to look up the span itself. The row texts need more care: they are laid out in fixed columns, and a bare date would shift the attributes and anything after it. So for tsDay I pad the date with leftJustified out to the length of the full FZFileTimeText. Other spans keep the full text unchanged.

A test should set TZ to UTC and date format 0, then give one pane a tsDay midnight time and the other a full one. FolderRowTimeText should give "05.12.2011" against "05.12.2011 00:00:00". FolderEntryInfoText should keep both columns the same width, with trailing blanks after the bare date.